The submodule constructors carry a control-file path they no longer need. They also take a settings struct that the soil module copies and patches just to pass its own zone table to the modules after it. Step hooks take four loose integers for hour, day, month and year. I want the evaporation module brought into line with the others: a simpler constructor, date-based step hooks, and a per-substep hook that the driver can call.

Today the evaporation module's constructor takes a control_file string and a submodel_settings, and passes both to teilmodellklasse along with substep and flag values of 1. Its begin_step and end_step take hour, day, month and year as separate int64_t values. The groundwater, surface-routing and soil modules are moving to a settings_context, dropping control_file, taking model_date in begin_step and end_step, and overriding a run_substep(const model_date&, int) that the base class probably declares. The evaporation module has to follow, or it will no longer compile against the new base constructor and virtuals.

I could keep the old four-integer hooks as overloads. That would leave two calling conventions alive, so I swap them out completely. Evaporation has no time_step of its own. Its per-substep work lives in substep_hook, so run_substep forwards to substep_hook, unpacking the date fields in the same hour, day, month, year order. The k index is ignored, as the other modules ignore it. This module never used zone tables, so it passes none to the base. Callers that construct it need a check to make sure they drop the control file argument. A test should confirm that run_substep reaches substep_hook with each date field in its right place.